Writing doubles is slow for small whole numbers, which are very common in our output. For a value below 100000 with no fractional part, the digit count varies from value to value, and on mixed data this costs time. Those values should be written faster, including the whole part of values with a few decimals. The text must stay exactly what the general shortest algorithm produces, including the sign and -0.

Today writeShortestDouble takes the fast path when the magnitude is below 1e5 and converts exactly to a uint32_t. It writes '-' if the sign bit is set and then calls std::to_chars with five bytes of room. to_chars chooses its path by the number of digits, and the sign is also a branch. With random inputs the size changes unpredictably, so these branches probably mispredict about every other time. That likely dominates the cost of such a short conversion.

I'll add writeSmallInteger for values below 100000. It computes all five digit characters with divisions by 10 and 100 and places them in one uint64_t, with the first digit in the lowest byte. The size comes from adding up comparisons against 10, 100, 1000 and 10000. Shifting right by 8*(5-size) removes the leading zeros. A single memcpy stores eight bytes, and the function returns out plus size. The byte order from memcpy assumes a little-endian target, which needs a check. For the sign, I always store '-' and advance out only when signbit is set. -0 still gives "-0" and 0 gives "0". The cost is writing up to nine bytes past the start, which fits inside kShortestDoubleMaxLength. The comment there should say that bytes past the end of the text may be written. I'm not adding a switch on the size because it would bring the same branches back. The few-decimals writer in the source file should use the same sign trick and call this function when its whole part is below 100000.

Tests should cover each digit-count boundary: 9, 10, 99, 100, 999, 1000, 9999 and 10000, plus the existing 0, 99999 and 1e5. Each should be checked in both signs against the general algorithm.